When VRK stops without closing its panels (a crash, a kill, a power cut), every open device panel is gone the next time it starts. Unsaved parameter changes, the name shown and whatever was kept in the A/B compare slots are all lost. The program should notice at startup that the last run did not end cleanly and offer to bring those panels back, asking in front of the main window. For scripted or unattended starts, the user should be able to answer ahead of time on the command line with --recover or --discard-recovery.

Today main() reads its arguments, handles --screenshots, builds CTarnQZLinkApp, runs InitInstance and goes on to the first-paint watchers. Nothing records which panels are open, so after an unclean exit there is nothing to recover from. The recovery object is CPanelRecovery, which now exists and is rooted in a working folder. It needs three hooks from main: a place to start, a way to learn of each panel as it opens, and a moment to ask about leftovers. CMainFrame now gives it the panelOpened callback, which OpenPanel calls once the view sits in its child window. CCompareSlots now has Stored and Put, so a journal can save and refill the A/B slots without disturbing the working set.

The order of construction matters. I make the recovery object before the application so it is destroyed after it. The panels' journals hand their cleanup back to it when the panels close, so it has to outlive every panel. The test harness tears down in the same order: app first, then recovery. I root it at QDir::currentPath() because by this point --vrk-dir has already chosen the working directory, so the journals land beside the user's work. Start() and JournalPanelsOf(*app.MainFrame()) run only after InitInstance succeeds, because the main frame does not exist before that.

I could ask the question right after InitInstance, but then the dialog could appear before or behind the main window. A zero-delay QTimer::singleShot with the main frame as context runs Offer once the event loop starts and the window is shown, so the question stands in front of it. The lambda captures recovery and app by reference. That is fine because both live in main() until exec returns. Also, with the frame as context, the timer is dropped if the frame goes away first.

The two flags exclude each other, so I reject both together with a message on stderr and exit code 2. Otherwise the choice is recover, discard, or ask. The usage text needs the new flags. Tests should cover several things: a panel's model, name, serialized parameters and both compare slots survive a simulated crash and come back identical; discarding leaves no journals in the recovery folder; a clean close removes its journals; and passing both flags fails.